QVX_STORE_KB is read differently in different places. With "100k" the free-memory figure shows 100 KB while the store itself uses the default, and the startup line prints the raw text. One rule is wanted, so that the figures shown match the budget the store actually uses.

Today budgetbytes parses QVX_STORE_KB with strtoull and keeps the value only if the whole string is consumed. freememorykb calls strtoull without checking the end pointer, so "100k" counts as 100. The startup printf echoes the string itself. Both strtoull callers also accept a leading space and a minus sign, so " 64" becomes 64 and "-5" wraps to a huge number. A value too large for the type saturates instead of being rejected, and multiplying by 1024 can then overflow.

I will expose one public storebudgetkb that accepts only plain decimal digits. Anything else, an empty string, or a value above 2^32 KB returns DEFAULTKB; checking the limit digit by digit keeps the byte count clear of overflow. vopen, freememorykb and the startup line all use it, which is better than patching each strtoull call. Tests should check that storebudgetkb and vopen's budget agree on "640", "0", "100k", "", "-5", " 64" and an overlong number. Another test should check that "100k" gives the capped 99999 free figure.